Training sorts the same ratings into per-user and per-item rows several times: for the baseline, again for each Gibbs chain, and again for the neighbour lists, both in the held-out check and in the final fit. On large data this costs time and memory. The grouping should be done once per rating set and shared, and trained models must stay bit-for-bit the same.

Today BuildNeighbours takes the raw ratings and calls GroupRatings(ratings, numUsers, true) itself. The chain constructor builds its own m_byUser and m_byItem copies, and the baseline probably groups again inside TrainBaseline. So in both Train and CheckOnHeldOut one set of ratings is grouped several times. I will group once per rating set, both ways, passing the threads along, and hand the result down. BuildNeighbours then takes the by-user rows and sizes ratedItem and ratedResidual from byUser.index.size(). That should equal the rating count, since every rating appears once in the index. The chain holds the rows by reference, so the grouped object must outlive it. Holding by reference also drops the copies.

In Train there is an ordering catch. When checkChainIsModel holds, the check's probe brings its own baseline, so Train skips grouping. When the check holds nothing out, Train still needs the grouping, so I detect this by an empty byUser.start and fit the baseline then. FitNeighbourBlend passes grouped.byUser of the training part. A test should check that a fixed seed gives identical predictions before and after, with and without the check and with neighbours on.